Two test suites built on the organising fixture, the generation form test and the real search run test, each build the same kind of per-group timetable. Each declares its own struct of hours plus line spec and its own loop that stamps the group and assigns subject slots. The duplicated setup should live once in the shared fixture, so new tests can describe a group's lines the same way.

Today each suite defines a local struct pairing a `const char*` Hours with a `LineSpec`, which is anonymous in one and `LineOfGroup` in the other. Each then loops over a fixed count, 3 or 4, copies the spec, overrides `Group`, calls `AddTimedLine`, and writes the loop index into `Assignments[slot].Subject`. The comment in one suite explains why: the data checks would name the subject, and the scripted ones leave it to the test. I'll put a named pair type next to `OrganisingFixture`, holding a `string_view` for hours and a `LineSpec`, plus a fixture method that takes the group and a `std::span` of those pairs.

Taking a span lets the callers keep their local arrays and drop the hard-coded counts, so the loop bound follows the array. The span needs the `<span>` include. The subject index becomes a `size_t` and needs a cast to `int32_t` on store. Each group's lines still restart at subject slot 0, so both groups share subject indices as before. The callers' existing expectations should keep passing unchanged. That is the test that matters: same slots, same subjects, same hours.